New message bases made under a TNewBasesTogether are synced early once one of them has waited about a fixed wall-clock time. As a result, the same run can make a different number and order of sync calls from one time to the next, depending on timing. The wait should be measured by work done instead, so that a run always makes the same calls and tests need not sleep.

Today WaitingBases records first_came from steady_clock when the first header arrives. SyncWaitingBasesWhenDue syncs when kNewBasesWaiting headers wait or when kNewBaseWaitMs has passed since then. WaitForNewBaseSync calls SyncWaitingBasesWhenDue after each push, and the test, which writes a message and then finds the base synced, suggests it is also called per stored message. The clock is what makes runs nondeterministic, and it forces the test to sleep kNewBaseWaitMs + 20. I'll replace first_came with a stored_since counter that is reset when the first header comes. SyncWaitingBasesWhenDue then becomes the per-message hook: when headers wait, it increments the counter and syncs once the count reaches kNewBaseWaitMessages (256). The size check moves into WaitForNewBaseSync, which now calls SyncWaitingBases directly at kNewBasesWaiting. That keeps the counter from being bumped by a base being made rather than a message stored. The chrono include goes. The header comment and the constant change to match.

Edge case: with no headers waiting, nothing is counted, so the counter only starts with the first waiting base. The message that made the base counts as the first one. The test should store messages up to one short of the limit, check the base is still held from other writers, then store one more and check it is released. It should also assert the same sync count. The thread include can go from the test.